The support dictionary has no way to wipe its usage history. The settings keep a usage count, a list of remembered entries and a word list, and there is also a history file on disk. A user who wants a fresh start has to edit the settings and delete the file by hand. Clearing the history should forget the counts, the remembered commands and the history file in one step. Unrelated support settings, such as the last string used, must stay untouched, and clearing twice must do no harm.

Support history lives in two places today. One is a set of keys in the settings section: SupportHistory is an integer count, and SupportHistoryList and SupportHistoryWords are tab-separated strings. The other is a separate history file, which the test names Vexa2.hst. Beside these sits SupportLastString, which is not history. I want one clear operation in the dictionary-edit code that takes the CSetting and the file path. It deletes the three history keys instead of writing empty or zero values, so that later reads fall back to their defaults. It also removes the file.

Deleting keys matters. If the count were written back as 0, a reader could tell "never used" from "cleared". I need to check that CSetting has a way to remove a single key. If it does not, I probably have to add one. SupportLastString has to survive, because it only records the last input. The operation must also be idempotent: when the file is already gone and the keys are absent, a second call should neither fail nor throw.

The test should write all four keys and a small history file into a temporary directory, then clear. After that it checks that the count reads back as the default -99, that both string keys read back as the default "gone", that SupportLastString is still 7, and that the file no longer exists. A second call then confirms that clearing an empty history is harmless. This needs the setting and setting_keys headers in the test.